The ternary that sets the value label's tooltip in MissingPage::updateValue is wrapped with its false branch aligned far to the right. That makes it hard to read and out of line with the project's formatting style. It should be reformatted to match, with no change in behaviour.

Today, updateValue sets m_value's tooltip to an empty QString when book.table().date is empty. Otherwise it uses "Prices of the guide of %1", filled with the date formatted by shownIsoDate using the default QLocale. The condition sits on the first line, and the false branch hangs under the true branch at a deep column. This is the kind of wrapping a formatter produces when the expression barely fits, and it probably differs from what the current formatter settings produce. The fix is purely cosmetic: I break the expression so the "?" branch and the ":" branch each sit on their own line below the condition, indented from the call.

I keep the expression itself identical, including the tr string, the arg call and the locale, so translations and behaviour stay the same. Since nothing changes at runtime, no new test is needed. Existing builds and tests should simply keep passing. Other files may get the same reformatting, but they need a separate look.